Two things the update dialog gets wrong today. Closing the dialog in the middle of a transfer does not stop the transfer: the upload writes every remaining block, reports "Audio Parameter Update successfull", and only then switches the module off. Closing should stop at the next block boundary, still switch the module off, and say that the update was stopped and how many blocks were written first. Also, a failure box shows only the error code and its canned sentence. When the system gave a reason, such as a directory chosen as the file or a port that is not a serial port, the box should show that reason on its own line after the code.

Right now `UpdateWorker::Procedure` takes only the request and a progress callback, and `UpdateWorker::Run` returns a bare `ResultCode`. Nothing can reach a running upload. So when the operator closes the dialog mid-transfer, the thread keeps writing blocks to the end. The end-to-end test `ClosingMidTransferStillSwitchesTheModuleOff` records exactly this: it expects the success text, all three stored sets, and `AT^QMSO` as the last command. The message side has the same narrow shape. `ResultMessageFor(int code)` builds its text from the code alone, so anything the system said about the failure is lost before it reaches the operator.

For stopping, I want the worker's caller to hold a `StopRequest` and pass it by reference through `Run` into the procedure. `ModuleProcedure` then hands it to the upload as `RunWatchedUpload(..., &stop)`. The upload checks it between blocks. I am not closing the port under the upload or ending the thread. Either would leave the module part-way through a block, and probably without the final switch-off. Checking between blocks means every block sent is complete, and the closing `AT^QMSO` still goes out.

The result also has to carry more than a code. `Run` will return an `UploadOutcome` holding the code, a `stopped` flag, and a `detail` string. `Run` still fills the bar only when `outcome.code == ResultOk`. `ResultMessageFor` takes the outcome. If it was stopped, it shows the stopped text with an exclamation icon. If it succeeded, it shows the success text. Otherwise it shows the failure text for the code and appends `\r\n` plus the detail when there is one. The detail is decoded with `fromLocal8Bit` because file and port names are the system's own bytes. I keep the detail as a separate field rather than adding codes to the code table, because it names the actual file or port.

Other code has to follow. `ScriptedProcedure` in the test helpers gets the new signature and wraps its code in an `UploadOutcome`. Callers of `UpdateWorker::Run` pass a stop object. The registry warning in `LookupConnectionSettings` gets the same treatment: when the services carry a `registryProblem`, it is appended after the standard sentence. The registry file choice moves into the platform layer, so its default path comes from there.

The closing test now has to allow for timing. With the simulated modem at 150 ms latency, the stop should land before the last of the file's three blocks, but I cannot say exactly which one. So the test counts the `AT^QBNW=aud,0,` commands actually sent and requires fewer than three. It checks that the box starts with "Audio Parameter Update stopped!" and reports that same count in "Written before the stop: N block". It requires fewer than three stored sets, and it keeps `AT^QMSO` as the last command. It also checks that the block command was received at all, so the test fails if the stop landed before any transfer started.

The failure test becomes data-driven, setting `filePath` and `portName` on the dialog directly instead of going through the file chooser. Each row pins the exact box text, with the code's sentence first and the system's words after it. With no file chosen, the box shows code 3 and "no parameter file chosen". With a directory as the file, code 3 and "is a directory". With the sample file used as the port, code 2 and "not a serial port". A silent module still gets code 6 with no detail line. In each row exactly one box must appear.